OpenAIProvider and SchemaProvider each carry an identical copy of the four completion methods (blocking and async, streaming and non-streaming), and each keeps its own shared pointer to the chat endpoint. The two classes differ only in how they build that endpoint and in what get_name reports. This duplication means any fix to how calls are forwarded must be made twice, and the copies can drift apart. I want the forwarding written once, shared by both built-in HTTP providers, with each provider's observable behaviour and public construction unchanged.

Right now both OpenAIProvider and SchemaProvider derive directly from Provider. Each declares complete, complete_async, complete_stream and complete_stream_async, and each holds a private std::shared_ptr<ChatEndpoint> endpoint_. The bodies are the same in both classes. complete passes a null chunk callback to endpoint_->complete. complete_stream passes the address of on_chunk. complete_async calls complete_async with an empty callback and false, and the streaming async version calls it with the callback and true. The only real differences are in the constructors and in get_name. The OpenAI constructor builds the endpoint with a null HTTP client, while SchemaProvider passes config.http_client. OpenAI's get_name returns "openai", and SchemaProvider's returns the endpoint's schema name.

I'll add an intermediate base, EndpointProvider, that derives from Provider. It owns the endpoint pointer, takes that pointer through a protected constructor, and implements the four calls once. The two concrete classes become final subclasses that pass their freshly built ChatEndpoint up to the base and override only get_name. I prefer this to a free helper that each provider calls, because a helper would still leave four override declarations and the private member duplicated in every class. ChatEndpoint is only forward-declared in this header, but shared_ptr does not need the type to be complete where it is destroyed, so the base's out-of-line destructor is a matter of consistency rather than necessity. The concrete destructors stay defaulted out of line as well.

SchemaProvider::get_name reads the endpoint's config, so it needs access once the member becomes private to the base. A protected const accessor, endpoint(), returning a const reference covers that without exposing the pointer. OpenAIProvider doesn't need the accessor at all.

Other providers or tests may name these classes or rely on them deriving directly from Provider, which probably only matters where someone downcasts. That should be checked. Tests should pin down that each provider still reports the same name and that the four methods forward the right flags. Streaming calls must deliver chunks to the callback, and non-streaming calls must not. For SchemaProvider, a supplied http_client must still be the one that is used.